The test that checks the session ending quits at once while transfers run is flaky on slow machines. It sends SIGTERM after a fixed one-second wait, which may come before the upload's request is in flight. The signal should come only once both transfers run and the request is out, with a generous cap, so the test checks what it claims.

Right now the test arms a single one-second timer. That timer records whether Upload->WorkerRunning() and Updater->Running() are both true, starts SinceSignal, and sends SIGTERM to the process. Afterwards the test expects BothRan and exactly one "uploaddocs" statement in the Session. On a loaded machine a second may not be enough for the worker to start or for the request to reach the server. The test then fails for reasons unrelated to quitting. A longer fixed delay would slow every run and still be a guess.

So I replace the one-shot with a QTimer that polls every 100 ms. It sends the signal as soon as both are running and Session.Statements("uploaddocs") has size 1. It also sends the signal once a separate QElapsedTimer passes 30 seconds, so a real hang still ends the loop and fails through the existing expectations. The poll must stop before it kills, so it fires only once. SinceSignal has to start right at the kill so the quit-time measurement stays honest. Other tests that poked modal dialogs after fixed delays get the same treatment through a WhenShown helper.